The class that holds a run file under an exclusive lock is named after kept runs, yet the run-file import also uses it for its pending notes. The name misleads readers of the import code. It should describe what the class does, holding a file by its lock, wherever it is used.

In this header, `TKeptRunFile` is forward-declared and used in two places. `writeActualValues` takes a `TKeptRunFile& note`, and the comment on the RunImport-NN.pending notes says they are locked "as kept runs are held: TKeptRunFile". The import handler creates, opens and removes these notes through that class. `TKeptRunStore` uses the same class for real kept runs. The lock mechanism is shared, but the name suggests it belongs only to the store. I rename the class to `THeldRunFile` and its header to comm/HeldRunFileClass.h. I don't want a type alias or a separate note class, because either would leave two names for one lock discipline. The comment's wording "as kept runs are held" stays, since it still describes the store's use.

The rename is not limited to this header. The handler's source and `TKeptRunStore`, which call `removeUnfinished`, `setAside` and the `TOpening` cases, and the tests that call `installLock` and `maxSize` all need updating. Those tests now compare the result of `create` with `THeldRunFile::TCreation::Created` instead of treating it as true, so I should check how `create` reports its outcome. Otherwise behaviour is unchanged. The existing tests should still pass: failing locks, notes held elsewhere, and an import begun meanwhile keeping its value file.